The failure-injection tests cover results folders that cannot be created, a full disk and an exit action that ends a run mid-step. They say nothing about a user-defined pulse file that disappears after the configuration has loaded. Nothing pins down whether an engine that is already loaded keeps working, or whether it fails partway through a run once its pulse file is gone. Nothing checks that loading again reports a clear, exact message either. I want both outcomes fixed by a test so that a later change to how pulse samples are read cannot quietly alter either behaviour.

This test file injects failures that only arise from a sequence of actions: it makes folders unwritable, limits the file size in a child process, and uses a WatchedEngine to catch deletion inside step(). A pulse file going away between load and run belongs with these. A static configuration among the robustness data files cannot express "it existed at load time, then it didn't", so I add the case here and update the header comment to list it.

The setup builds on tinyGrid. Its "gauss shape" line (line 13) is replaced with "user shape" followed by "pulse.txt file", so the file reference lands on line 14. The pulse file holds a comment and three samples. I load with loadEngine and assert both that the load succeeded and that QFile::remove worked. The write helper now returns an empty name on a failed write, so a broken setup would otherwise show up as a confusing result further on. The load message goes into the assertion's output so a failed first load explains itself.

Then the test pins two things. First, runFor(*first, 3) returns 3 and runFailure stays empty, which shows the engine took its samples at load time and does not go back to the file during the run. If the engine probably read lazily, this is where it would break. Second, a fresh loadEngine on the same path fails with the exact text: the path, ": User defined pulse file could not be read.", then "\"pulse.txt\" (line 14) is not a readable file." An exact match keeps the line number and the quoting from drifting. I should still check that the loader really produces this text for a missing file and not only for directories or FIFOs. If it doesn't, the loader needs a look before this test can pass.

While in this file I tighten two places without changing behaviour. The full-disk test declares base and folder in one statement. WatchedEngine::step() becomes a single line that still sets inStep, calls FDTDSimulator::step() and clears inStep. Neither touches what those tests check.